The "cannot insert channels" warning in the edit commands is a hard-coded Chinese string. It ignores the chosen interface language, so a user working in another language still gets it in Chinese. It should come from the shared text table so it follows the current language like the rest of the UI.

Today OnInsertChannels tells the user why the insert was refused with a message built from kCannotInsert. That is a file-local Chinese constant, turned into text through QString::fromUtf8 and given the count of selected channels through arg(span.Count()). Because the wording lives in this file, it can never switch language. The view has the same problem with its headers and labels, and a list of not-yet-converted sources still names this file and the view. I will fetch the text through QTr with a TextId from res/QtText.h, drop the anonymous namespace, and take this file off that list.

The %1 placeholder has to survive in every language's entry, or arg() will leave the count out. The button, the icon and the refused check stay as they are. A test should pin down that a refused insert shows the translated text with the span count filled in. It should also confirm the file no longer appears on the unconverted list.